The game tests reach the loaded content through a process-wide singleton, `Catalogue::get()`. `GameState` and other pieces also pick up enumerations and job data implicitly instead of being handed the tables they depend on. The content is being reorganised into explicitly passed tables, and these tests need to follow so that they still build and still check the shipped data.

Right now this test file defines `tables()` as a thin wrapper over `Catalogue::get()`. It builds `GameState(Variant::Male)` with nothing but the variant, and it reads the graduation message as `messages.graduated`. The content layer is moving to a `Tables` object that is passed around rather than fetched globally. Under that object, `GameState` takes the enumerations explicitly and the end messages live in their own group. The other test files are making the same switch: they include a shared test header `../TestTables.h` and call `shippedTables()`, which gives back the tables loaded from the real content. I'll do the same here so every test reads one consistent source.

Since `tables()` is already a local indirection, I only need to change its return type and body. That keeps `firstActivityNeedingMoney` and the rest of the file untouched. Two call sites still need editing. The graduated-message comparison becomes `messages.ends.graduated`. The prompt check must build its `GameState` with `tables().enumerations`, so that `prompt.pick` chooses on a fresh male state with the same job data the game uses. Otherwise the pointer comparison against `month.prompt` could diverge. The assertions themselves (event 15, stock trend " 120", stock value "5000") stay the same and should still hold with the shipped tables.